The SoundFont writer, which builds SF2 files in memory, currently sits in the test-support folder under the `testsupport` namespace. It is a general SF2 builder and not a test helper, and other code that wants to produce SoundFonts should not have to reach into test support for it. The writer should become its own SF2 component, and every test that uses it should keep building the same files as before.

Today `SoundfontWriter`, `SampleDefinition`, `Gen`, `Bytes` and helpers such as `genValue`, `genSampleId`, `genInstrument`, `genKeyRange` and `genVelRange` all live in `testsupport`. The GUI loader test includes the header from tests/support and names `testsupport::SoundfontWriter` and `testsupport::SampleDefinition` directly. I am moving the writer source to sf2/writer and changing its namespace to `sf2::writer`. I am not keeping a `testsupport` alias. A clean rename makes every user visible, and a leftover alias would let test-support keep a claim on something that is no longer a test tool.

For this file I switch the include path, the using-declaration and the `SampleDefinition` qualifier. `FilesWithoutPresetsChangeNothing` still needs `using namespace testsupport` for helpers like `riffList` and `riffChunk`, which probably stay in test support. It also needs `Bytes` from the new namespace, so I add a second using-directive instead of dropping the first. The other tests that use the writer need the same edits. The build files probably also need a look so the writer source compiles as part of the new component. No new test is needed: the existing tests already pin down the bytes the writer produces, so they only have to build and pass unchanged.